Every sheet allocates all 256 column slots up front, even when it is empty. Every full-width walk over a sheet also visits all of them. New sheets should cost almost nothing, and walks should stop at the last column that has ever held a cell.

Today the columns vector in Sheet is built with kMaxColumns + 1 entries, so Sheet::find can index any column from 1 to kMaxColumns without checking. The loops in forEach, computeExtent and foldNumbers all run to kMaxColumns. I want the vector to start empty and grow only when cells arrive. To do that, put resizes columns to cell->col + 1 when the vector is too short. find returns nullptr for any col at or beyond columns.size(). Reads never allocate, and a lookup past the last column simply finds nothing, which is the same answer an empty column gives.

Every walk over columns also has to clamp to columns.size() - 1: forEach, foldNumbers and computeExtent. shiftCells moves and walks columns anywhere up to kMaxColumns, so it should resize to the full width before shifting rather than be rewritten. Other code that indexes columns directly probably still needs a look. Tests should cover find on a fresh sheet, a cell put in column 256, a range summed past the last column, and a column insert on a sparse sheet.